The code is still wrapped at the old, narrower line width. Declarations, constructors and calls break across lines that now fit on one. Reflow the search-and-replace header to the wider limit the rest of the project uses, so formatting stays consistent. Behaviour must not change.

The CKXStringSearchReplace header is still wrapped for a narrower column limit. Its constructor has its member initializer on a separate line. The Replace declaration breaks after the search parameter. Other sources now use a wider limit: ReadProjectEntry, FindAll and the CodePage conversion routines put more parameters on their first line. So this header reads inconsistently. The matching Replace definition in the implementation file is also being rewrapped, and the two should agree.

This is purely a formatting pass. I join the constructor's signature and initializer onto one line, and let Replace carry text, search and replacement on the first line with caseSensitive and const on the continuation. No signatures, defaults (CodePage::Default()), comments or members change, so no callers need touching. A test needs no new behavioural assertions. The existing Replace tests should simply keep passing, and a format check with the project's configured formatter should report this file clean.